When a file is deleted while other handles are still open on it, those handles should go on seeing the whole file until they close. Today they do not. Any bytes they had not yet read or written locally lived only on the NAS, and the delete removes them, so later reads come back short or wrong. A second problem appears when a new file is created under the same name: an old handle's reads are served from the new file instead of its own. The delete should refuse to go ahead rather than lose bytes that open handles still need.

Right now `ReadOnce` takes the handle's own cache handle only when the name has vanished from the listing (`IsBlank(entry)`) and `kQueryLocalAuthority` answers 0. `QueryLocalAuthority` answers 0 in two different cases: a writable whole-file handle, and a handle whose name was deleted. The caller can't tell these apart. So once a new file appears under the same name, the entry is no longer blank, the deleted-name branch is skipped, and the old handle reads the new file's data. `GetFileInformation` relies on the same ambiguous 0.

To fix that, I'm giving the deleted-name case its own answer, `kDeletedNameReply`. I'm also checking `nameDeleted` before the writable/whole-file test, so a deleted handle that also happens to be writable and whole still reports as deleted. `ReadOnce` then uses the handle's cache whenever the reply is the deleted one, whatever the listing says. It keeps the old path (blank entry and reply 0) for the other case. `GetFileInformation` must accept both replies, or a deleted handle would fall through and fail.

The deeper problem is what that cache handle actually holds. The cache copy is usually sparse: it contains the ranges the handles wrote, and everything else is still on the NAS. After the delete, those gaps are simply gone. A lazy fetch at read time can't work, because the NAS copy no longer exists. Putting the remote delete off until the last handle closes would keep the name alive on the NAS when the delete is supposed to happen now. So at cleanup time, before `DeleteEverywhere`, and only when other handles remain on a file (not a directory), I fill the cache copy from the NAS. If that fails, the delete fails too, and I clear `info->Context` as that failure path needs.

The fill works like this. It looks up the listed entry; a blank entry or a folder means there's nothing on the NAS, so it returns 0. It builds `RemoteFacts` from the entry's size and last-write time. It asks the table for the `LocalView`, and returns straight away if that view already covers the whole file. It opens the cache copy for read and write. It then walks from 0 up to the smaller of the local length and the remote size. Bytes inside local ranges are skipped so that handle writes are never overwritten. Each gap is read from the NAS in pieces of at most 1 MiB (`kKeepPiece`), stopping at the start of the next local range, and written at its offset. A short NAS read or a short write returns -1. Finally the file end is set to the local length, which respects a truncation or extension made through a handle, and `EndReadStream(path)` drops the read stream, since that NAS file is about to go away.

There is one edge case to handle. A file with no write bits has a read-only cache copy, and opening it for writing would fail. I clear `FILE_ATTRIBUTE_READONLY` first; the delete would clear it anyway. If the local length is -1, I fall back to the remote size. Whether the table's local view reflects every byte a handle has written is something I still need to confirm in the table code.

Tests should cover these cases. First, open a file, read nothing, delete it through another handle, then read the whole original content through the first handle. Second, make a partial write before the delete and check that the written bytes win over the NAS bytes. Third, recreate the name after the delete and check the old handle still reads its old content while a fresh open reads the new one. Fourth, make the NAS read fail and check the delete is refused and the file is still there.